When the service sends a student's name or a message that is megabytes long, the app keeps all of it. It stores it in the session and tries to lay it out on screen, which freezes the UI. Names and messages should be cut to about what a screen can show, ending in an ellipsis, and must never split a character in two. Texts the app reads back, such as a report's JSON or a date, must stay whole.

Today the Decoder's `text` takes whatever string the service sends. `writeSession` and the profile update in `ApiService::updateProfile` pass record fields through `AppNetwork::toVariant` straight into the box. So a 10 MB `fullname` is stored and later laid out in full. Cutting inside `parseJson` or `text` for every string is not an option, because `analysis_json` is parsed again later and dates are compared, so cutting them would break them. The screen is also the wrong place to cut, because by then the big string has already been decoded, stored and copied.

So I'll add a bound, `kShownTextChars` (1000), and a `shownText` helper. It returns short texts unchanged. Otherwise it keeps 999 UTF-16 units plus U+2026, stepping back one unit when that would end on a high surrogate. In that case the result is 999 units long, which is still within the bound. I'll add a new `label` entry to the Decoder that decodes like `text` and then cuts. The encoders' `label` just forwards to `text`. Fields such as `message` and `fullname` in the models, ContestLeaderModel among them, probably need to switch to `label`. For the session I'll add `AppNetwork::sessionValue`, which cuts strings and otherwise defers to `toVariant`. I'll use it in both `writeSession` and `updateProfile`.

The tests should cover lengths of 12, exactly 1000, 1001 and 10 MB. They should check the length that is kept and that the ellipsis appears only when the text was cut. They should check that `analysis_json` keeps its full length, that a run of astral characters is never cut into a lone high surrogate, and that a huge fullname stored by login is cut to the bound.